Today an aircraft can come down from the air into open country at cruise speed, or run up a fairly steep field at a good clip, and the crash check accepts it as a landing as long as the sink stays within what the gear takes. Only runways should forgive that. Away from a runway, meeting the ground at flying speed, or meeting rising ground faster than stall speed, should be a crash with a clear reason. Separately, a wreck that has already come to rest must not crash, or be reported, again when the ground lifts and sets it down.

Right now `IntoRisingGround` judges a contact only by the closure and the slope of the ground along the track. It checks gear up, ground rising more steeply than a runway, and a hillside steeper than one in ten met from the air. Nothing in it knows whether the wheels are on a runway or in a field. A 172 flown level into a one-in-thirty rise at 110 kt with no sink lands and rolls, and a field landing needs no slower touchdown than a cruise pass. The flight model has no way to ask where the runways are, so the first need is a world accessor. I'll add `groundIsRunway` to `FlightWorldServices`. The default answers "runway everywhere", so the model's own tests keep taking off and landing anywhere. The world answers through the terrain's `IsOnRunway`, and it also says "runway" while there is no terrain yet.

Speed has to be measured against each type's stall speed. A single fixed number would not work, because the flaps-up stall speeds run from about 49 to 87 kt across the types. `AirspeedOverCleanStallSpeed` gives V/Vs from dynamic pressure and weight. I'll take 1.4 times the stall speed, flaps up, as faster than any touchdown. Above that a field contact from the air is a crash. Between the stall speed and 1.4 the closure the gear accepts on ground steeper than a field's 3 % falls linearly, from all of `kGearLimitClosure` at the stall speed to nothing at 1.4. Above 1.4 the share goes negative, so on such a slope any closure that is not more negative than that crashes. At or below the stall speed, or on a runway, nothing new applies. The new test only runs when `atSpeed` holds and no earlier rule has already given a reason. The world is asked about runways last, so the terrain lookup happens only when it decides the outcome.

A plain "fast and off the runway" rule would wreck an aircraft that rolls off a runway's end onto level grass, or hops over a field's bumps. That is an overrun, not a touchdown. So I'll count flight steps since the wheels last touched, capped at 36 steps (2 s). The flying-speed crash needs a full count and `fmOGV != 1`, meaning the aircraft is not rolling. The count must drop to zero on every contact. `CheckCrash` has many early returns, for water, crashes and the rolling cases, and a small destructor guard built right after the airborne branch covers all of them without touching each return. The count is also cleared in `ResetFlightModel` and `ForgetFlownFlight`.

The wreck case is its own fix. After a crash has slid to rest, the ground can lift the wreck and set it down nose low, and the touchdown checks then run again and crash and report a second time. Once `theCrashed` is set, and unless `fmOGV` is 3, I'll just copy `fmOTG` into `fmOGV` and return. That goes before the touchdown judgement and after the water check and the block that follows it.

The edge cases are a zero weight or zero dynamic pressure, which give a ratio of 0 and so skip the rule. Exactly 1.4 with a shallow slope is spared. A slope just over 3 % near the stall speed should still land softly.

Tests need `GroundAhead` to set true airspeed and dynamic pressure for calm sea-level air, so the ratio is real. They also need an `OpenCountry` service that returns 0 for the field cases. The cases should pin cruise into one in thirty, twenty-five and twenty crashing, rolling up one in twenty and one in seventeen crashing, and slow field touchdowns landing. For the wreck, repeated lifts and hard and soft set-downs should leave `fmOGV` at 1, `stopEngineSounds` at 1 and no crash reports.